Sessions queued for the one-at-a-time password check currently leave the room as if they had passed it, so their received bytes stop counting. While they wait, disk use can grow past the limit with no way to drop them. Waiting sessions should stay counted and droppable until their turn comes.

Today the room counts a session's bytes until it calls PassCheck, which only calls Leave. As it stands, a session is treated as past its check as soon as it reaches the check. But the check is a stage that runs one session at a time, so sessions can pile up waiting for it. They probably leave the room too early and keep their files on disk while nothing counts or drops them. Then Reserve can let new files in that do not really fit. The fix is to call PassCheck only when the session actually gets its turn at the stage, not when it starts waiting. PassCheck can stay a plain Leave. I'm not adding a separate waiting state here, because the room already counts any session that has not left and drops those that hold bytes.

A waiting session can be dropped to make room. Dropping ends its connection, and its wait for the turn has to end with it. I still need to check that the stage's wait actually wakes on connection close. The comments should describe this new meaning of PassCheck. The callers around the stage need to change so PassCheck is called after the turn is granted. A test should hold one session at the check and make another wait. It should then show that the waiting session's bytes still count in Reserve, and that dropping it ends its wait without blocking.